The teacher controls of the lens-camera simulation are missing two things. There is no option to name where the sharp image sits in the display. Without it the class has to hunt for the sharp spot on the ground glass, and a teacher may want to skip that search. The hole-size readout also gives no sign that a lens is fitted. Both need German and English text that matches the existing teacher strings.

The teacher string tables, germanTeacher and englishTeacher, already hold labels such as teacherCover, teacherCoverAsk and teacherConstruction. They also hold parameterised texts like teacherOutOfReach, which use {} placeholders for values. Nothing in them lets a teacher name where the sharp image appears in the panel. Nothing labels the hole size as a value with the lens fitted. So I am adding two keys to both tables. teacherSharpShown is a checkbox-style label, and its parenthetical explains the default: otherwise the class searches for the spot on the ground glass. teacherLensHole is a "{} cm (with the lens)" template, filled the same way as the other {} strings.

The keys need to match exactly in both languages, or the lookup probably falls back or fails for one locale. The table order is a convention here, not something the lookup depends on, as far as I can tell. The code that reads these keys still needs writing: the teacher panel control, the hole-size readout, and probably the link encoding so the sharp-place flag carries into shared links. A test should check that every key exists in both tables. It should also check that teacherLensHole has exactly one placeholder and formats with a number.